A judged program can reach the kernel's key store. It inherits the session keyring of the judging thread that started its run, so it can find and read the jury's keys. The keys it adds to its account's user keyrings outlive the run and are there for the next run. The run's own /proc also lists, in keys and key-users, every key the account may view. Nothing should pass between the jury and a run, or from one run to the next, through the key store. Where this cannot be ensured, the judging host should be told.

Today the init mounts the run's /proc in ViewStepDone under kViewProc as a best-effort step and ignores the result. It sets the run account with setresgid and setresuid, changes to the working directory, drops capabilities and closes its descriptors before the exec. Nothing in that path touches keyrings. The program keeps the session keyring of whatever thread made the run. Because /proc/keys and /proc/key-users are not covered, they show whatever the reader's account may view, and when the run keeps the jury's account that includes the jury's keys.

There are three separate ways in, so I need three measures. First, in StartProgram, after the setresuid, the program joins a fresh anonymous session keyring through KEYCTL_JOIN_SESSION_KEYRING with a null name. It has to come after the identity change so the keyring is made for the account the program runs as, and it goes when the last process of the run does. A kernel without keys answers ENOSYS, and I treat that as success because there is nothing to hide. Second, once the new /proc mounts, HideKeyLists covers keys and key-users with clones of the run's /dev/null, which lies beside /proc in the view, using open_tree with OPEN_TREE_CLONE and move_mount. An ENOENT from the move means the kernel lists no keys, and I accept it. If the /proc mount itself fails, the folder stays empty and there is nothing to cover, so I skip the hiding there. A failure while hiding, though, now fails the step, because a visible key list is worse than a failed run.

Third, a fresh session keyring does nothing for the user and user-session keyrings of the account, which persist across runs. Those only close if the program cannot call keyctl or add_key at all. That needs a seccomp filter, built elsewhere in a SyscallFilter module and handed in through InitPlan as a sock_fprog pointer. The filter goes in last, after DropCapabilities and after joining the keyring, because it refuses the very keyctl call the init needs. Installing a filter without CAP_SYS_ADMIN requires no_new_privs, and I still need to check that something on this path sets it before the seccomp call.

Why not rely on the filter alone? It may be unavailable on a machine, which is why the caller reports a SyscallFilter run limitation rather than refusing to run. Even with the filter, /proc/keys is readable with plain open and read. Why not drop /proc? Programs and runtimes expect it, and the code already treats it as best effort. The two InitPlan fields, OwnKeyring and SyscallFilter, come from the ProgramStart options UseOwnKeyring and UseSyscallFilter, which both default to true. That keeps each measure switchable for tests.

Elsewhere, the header needs linux/filter.h. The ViewStepKind comment on kViewProc should say the run's /proc lists no keys. The run documentation and the notice that lists missing guarantees need the new limitation. Failures of the keyring join and of the filter report kStageInit, since both belong to the init's setup, not to the exec.

The tests should plant a jury key in the test thread's own session keyring, which the runs it makes would inherit, using the TJurysKey helper. A probe program then reaches for the jury key by description and by id. It searches the account's user keyrings for a key an earlier run left and tries to leave one itself. Each call should come back refused or failed, never done. The probe should also find /proc/keys empty. After the run, the jury's key must still read back unchanged, so the program could neither read it nor invalidate it.